The catalogue screen tests each build their own window: the product grid fixture and the product lists fixture both set up a tab bar with the catalogue as the second tab, a window and a headless driver, and both carry private copies of the same settle, toast, snapshot and text helpers and the same teardown. The two copies have already drifted. The grid puts the tab bar straight into the window, while the lists fixture wraps it in the outermost navigation stack the application really uses. I want one shared way to show the catalogue tab as the application shows it, so every catalogue window test sets it up the same way. The grid tests must also keep compiling now that order baskets take the session services when they are built.

Today ProductGridTest derives from CatalogOrderTest and does the window work itself in SetUp. It turns animations off, makes the catalogue screen through the feature wiring, and builds a TabBarController with an empty first tab and a NavigationController around the screen as the second tab. It selects index 1, makes a key window, sets the tab bar as its root and attaches a HeadlessDriver. TearDown undoes all of that by hand. The fixture also defines settle, lastToast, keep and text, and keeps screen, tabs, window and driver as members. ProductListsTest has nearly the same block, with one difference: its window root is a NavigationController wrapping the tabs, because related screens are pushed full screen on that outer stack.

That difference is the real reason to merge the two. A grid test whose window has no outer stack is not testing the layout the application uses. If a grid action ever pushes something full screen, it would behave differently from the lists tests. I will move the whole window setup into one fixture that sits between CatalogOrderTest and both test classes. It keeps catalog, tabs, window and driver as protected members, and it offers a method that takes an already-built CatalogViewController and puts it in place. Passing in the screen, rather than having the fixture build it, fits both users. The grid fixture has to install CatalogFeature and make the screen through wiring.makeScreen with a custom basket in use. The lists fixture just constructs a CatalogViewController with the services. The outer navigation stack becomes the single choice, so the grid tests now run under it too.

The shared fixture's SetUp turns animations off after CatalogOrderTest::SetUp. Its TearDown has to tolerate a test whose SetUp failed before the window existed. ProductGridTest asserts that the dynamic cast of the made screen succeeded, and an ASSERT in SetUp returns early, so TearDown must check window before touching it. It then resets the members, resets AlertView and turns animations back on before handing over to CatalogOrderTest::TearDown. The helpers move across unchanged. settle runs the main run loop for half a second and lays out pending views. keep snapshots with the pango measurer into root. text reads the Language string.

In the grid tests the member is now called catalog instead of screen, so every screen-> use becomes catalog->. That covers lblTitle, searchBar, serchController, detailController, masterController, the master-view hide/show calls and backButtonClicked. grid() reads catalog->detailViewController(). The test bodies otherwise stay as they are.

Separately, QuoteOrderBasket now takes the session services in its constructor. ChooserBasket has to inherit that constructor with a using-declaration, and the fixture builds it from *services. The one test that swaps back to a plain QuoteOrderBasket also passes *services. CatalogOrderTest's default basket and the editor tests' QuoteOrderViewController follow the same pattern elsewhere. The shared fixture's header has to pull in CatalogViewController, HeadlessDriver, TabBarController and Window. Its source file needs RunLoop, TextMeasurer, AlertView, Application, NavigationController and UIToast.

What the tests should pin down stays the same: category and tag listings and titles, sorting, the cart button's direct add versus chooser popover, opening a product from a picture and going back, swipes moving the panel, search matching and opening a result, and cards never hiding under the left panel. The point to check after the move is that the extra outer stack does not shift the grid's geometry. The panel-overlap test compares card frames against the panel's frame on screen, and the swipe coordinates are fixed, so both are probably the first to show a problem if the layout changes.